When SIGTERM, SIGINT or SIGHUP arrives, the program should end without leaving anything running. Today it can stay alive: a window refuses to close while printing, or the main window asks about the work files. Any signal should end every event loop, dialogs included, and leave the work files in place.

Today each user of StopSignals, the main program and the print test alike, connects stopRequested to a lambda that calls QCoreApplication::quit(). quit() asks the windows to close first. The print progress window refuses while it prints, and the main window asks its question about the work files, so the process probably keeps running after a signal. A dialog's own loop can also hold it. I will have readSignal end the loops itself with QCoreApplication::exit(0), after emitting stopRequested for each byte it read. exit() ends every event loop without asking any window to close. This puts the behaviour in one place, so main and the test just construct a const StopSignals and connect nothing. I will update the header comments to say loops end via QCoreApplication::exit and that stopRequested comes before that.

The test's timer lambda must no longer call quit() after a print that a signal stopped. Its loop should run on until the signal ends it, the way the program's loop does, so it quits only when StopSignalled() is false. The test should pin down that a signal during a print gives "stopped" and that the process actually exits, with no question left waiting. Other code that connected stopRequested to quit() still needs a look.